A batch resize fails for a very large photo, such as a 12000×8000 phone shot, because decoding it whole goes over the memory size gate. The photo is then reported as unreadable and skipped. Because the output is capped at a maximum side length anyway, such photos should still be resized. They should also be measured by their true full dimensions.

Right now ResizeOne sets neededSide only when a side was measured. It then calls image.Load. If the whole picture is over the size gate, the JPEG decoder refuses it and we report "could not be read". The JPEG decoder's ChooseScale can now fall back to the mildest reduction in eighths that passes the gate, but only when info.fitSizeGate is set. So I set that flag before Load. Losing resolution is harmless here, because the result is at most kMaxResizeSide on a side. I set the flag in ResizeOne rather than letting the decoder always reduce, because other callers may need full pixels.

The catch is the unmeasured path. ComputeNewSize currently uses image.GetWidth/GetHeight. After a reduced decode those give the shrunken size, which would skew the target and the kMaxResizeSide check. The decoder probably fills info.fullWidth/fullHeight when it reduces; it treats a nonzero fullWidth as "reduced". So I prefer those values when they are positive and fall back to the decoded size otherwise. A test should feed an over-gate JPEG, such as the 12000×8000 photo, and check that the output is produced at the expected size.